The map view gets sluggish when it is zoomed in with the grid turned on. Scrolling or animating sprites makes every repaint redraw the grid with translucent lines. Screen-boundary lines are also drawn across the whole widget, not just the part that needs repainting, and every cached sprite image is rescaled on each draw. The view should repaint quickly at any zoom. Grid lines should still appear every eight map pixels, and the lines on screen boundaries should stay visibly stronger than the ordinary grid.

Right now paintSprites caches each sprite image at native size and draws it into a scaled target rectangle, so the painter resamples it on every paint. The grid pass in paintEvent uses a pen with alpha, and draws lines at multiples of eight clipped roughly to the dirty area. A second pen then draws the screen boundaries. The vertical boundaries span the full widget height, and only one horizontal boundary, at ScreenHeight, runs the full widget width. These last lines ignore the exposed rect entirely. Blended drawLine calls are slow in the raster engine, and doing this on every sprite tick adds up.

For sprites, I want to scale the image once, when I insert it into the images cache, and only when s is not 1. Then I draw it unscaled at target.topLeft(). I still need to check that the cache key changes with the zoom factor. If it doesn't, a stale scaled image would be drawn after zooming.

For the grid, I'd rather fill opaque one-pixel rectangles in solid colours than keep the translucent pens. fillRect with an opaque colour is a plain span fill. I'll pick light colours close to what the old blend looked like. Merging the two passes also lets me choose the colour per line: x % ScreenWidth == 0 or y % ScreenHeight == 0 gets the border colour. Every boundary, horizontal ones included, then comes from the two grid loops limited to area.

The loop starts at the first multiple of eight above area.left() / s and ends at the smaller of area.right() / s and MapPictureWidth - 1, inclusive, the same for y. So nothing is drawn on the picture's outer edge or at zero. A test could check the pixel colour on a grid column and on a screen-boundary column at a zoom above 1. It should also check that a sprite appears at the same position and size as before.